Walking every stored bill, as the bill loop used for exports and scans does, does more work per row than it should. Each bill value is formatted with a number writer that is set up again for every single column, so large bill tables pay that setup cost many times per row. Changing a stock item also always runs an extra "is the table empty?" query, even when the item is found straight away. Both should cost less, and what the user sees must not change: the texts shown, the return values and the "no item" error all stay the same.

Right now readBillRow formats each text column through the two-argument valueText, which builds a fresh PlainNumberWriter on every call. For one bill in findBill that hardly matters, but forEachBill calls readBillRow once per row, so a large table builds that writer once per column per row. Building it is probably not trivial, since it carries the formatting rules. The fix I prefer is to have readBillRow take the writer by const reference and let the caller own it. findBill passes a temporary, and forEachBill builds one before forEachRow and reuses it in the lambda. Once nothing uses the convenience overload, I drop it so the per-call construction cannot creep back in. stockRow already takes a writer, so this matches how that path works. The header declaration has to change too, and it needs the include for PlainNumberWriter.

In changeStockItem the emptiness probe runs before the lookup by SerialNo, so every successful change costs an extra statement. The probe only matters when the lookup fails, because it decides between throwing NoCurrentRecord and returning false. Moving it inside the failed-find branch keeps the result the same. An empty table still makes find fail, then the probe fails too and the same StoreError is thrown. A table with rows but no match returns false. A match goes straight on to the update without the probe. Everything runs inside the same transaction, so the order of the reads does not change what they see.

Tests should pin down that texts from findBill and forEachBill are unchanged, including real-valued columns. For changeStockItem they should cover the empty table throwing NoCurrentRecord, a missing serial returning false, and a present serial being updated.